The case table in the XmWrite test InstrumentsSoundAtTheirPitch is laid out one entry per line, which doesn't match how the project's formatter wants brace-initialized arrays. Reflow it to match the formatter, so that running the formatter over the tests no longer churns this block. Every test case stays exactly as it is.

Today the `cases` array in InstrumentsSoundAtTheirPitch lists nine `Case` entries (note, sampled flag, expected hz), one per line, aligned under the opening brace. The formatter probably packs these into multiple entries per line after a break following `cases[] = {`, so every format pass rewrites the block and adds noise to unrelated edits. Tweaking formatter settings or adding a format-off guard just for this table would be heavier than adopting the formatter's layout.

Only whitespace and line breaks change. All nine entries keep their values and order: A-4 440, A-3 220, E-5 659.3, A-1 55, B-2 123.5, C-3 130.8, A-7 3520, and the sampled C-4 1000 and C-5 2000. The trailing comment about the top and bottom of two registers still has to sit on the row with A-1 and B-2, which it now shares with those two entries. Nothing else changes, and the test should pass unchanged.